Tags inside the cells of a user table (one built from NEW_ROW and NEW_CELL directives) should behave exactly as they do in any other cell, in both HTML and RTF output. Each tag should take effect once. Brackets written by OT and CT must stay literal text and not be read again as a tag. An unknown tag should be reported once and left as text. A tag with no meaning in a cell, such as GOTO, should be reported once and dropped. A LINERULE inside a cell should give a break and then the rule, as the tag does elsewhere, not a space followed by the rule. This matters because the two kinds of table should give the same output.

The user-table test currently pins a LINERULE inside a cell to ">above <HR NOSHADE", with exactly one <BR> in the output. That is a space followed by the rule, which is not how the tag is written in other cells. The test name I want, EachTagOfACellRunsOnce, states the rule I am after. My reading is that a user-table cell's text probably goes through tag processing on a path of its own, perhaps more than once. That would explain how OT/CT output could be re-read as a real BR tag, and how an unknown tag could be reported twice. The cell-tags page tests elsewhere are being widened to run every case on both a found table and a user table. So the fix belongs in sending user-table cells through the same single cell-tag pass, not in patching each tag.

One alternative is to special-case LINERULE and the OT/CT delimiters in the user-table writer. That would leave two paths that can drift apart, and I would still have to track down the duplicate reports. One path in both formats is simpler to reason about.

The tests need to pin down several things. For the LINERULE case, ">above<BR>" is followed by a single <HR NOSHADE>, "below" comes after the rule, and there are exactly two <BR>s. A second test loops over HTML and RTF. It checks that "a[[OT]]BR[[CT]]b [[FOO x]] [[GOTO t]]c" comes out as "a[[BR]]b [[FOO x]] c", which keeps the space that stood before the dropped GOTO. It also checks that "Unrecognised tag \"FOO\"" and "GOTO tag not valid in a table cell" each appear exactly once. The RTF cell locator in the page tests has to find a cell by " first\cell" instead of "\intbl first\cell", because user-table cells may not be written after \intbl the same way. CHANGE_POLICY lines in blocks are also being kept aside and applied once in order, and that probably needs a look alongside this.